The command-line `--elements` option only affects the NEC model today. Ask for a plan PDF or a printed listing and you get the same output whatever count you give, and the option is probably refused when `--nec` is absent. The GUI now builds its plan and its results for a chosen number of elements, so the command line falls short of it. `--elements N` should set the count for the model, the plan and the listing alike. It should work with any calculation output, not only `--nec`. A bad count should be rejected up front with a clear message naming the allowed range.

In `Options`, `elements` sits in both `calculationOnly()` and `necOnly()`. Its help text calls it "the model's number of elements". `writePlan` calls `ui::MakePlan` with only the frequency, unit and locale. The listing in `calculate` calls `ListResults` without any count. `MakePlan` now takes an `elements` argument and builds an assembly per unit, and its title reads "..., N elements". The results list also carries an assembly. So the CLI has to supply a count to both, and it needs one place to hold it.

I'll parse `--elements` once in `calculationRequest` into `request.elements`, before the `--nec` branch. I won't keep it inside NEC handling, because the plan and listing need it whether or not `--nec` is given. That also means dropping it from `necOnly()`, so it is no longer tied to `--nec`, while `diameter` stays there. The help text should say it covers the model, the plan and the listings. For the range I'll use `nec::kFewestElements` and `nec::kMostElements` from `calc/necmodel.h`, not literals, so the CLI, the GUI and the model builder cannot drift apart. The `NecCommand` is still built with its optional fields empty. I need to check where its element count gets filled, so the NEC export reads `request.elements` and doesn't parse the option a second time. I also need to confirm that `Request::elements` defaults to 3, as the help text promises.

For validation I trim the value and call `toInt` with an ok flag. " 5 " is accepted, but "5.0", "abc" and an empty string fail. Values below the fewest or above the most are rejected. The message quotes the raw value as typed and names both bounds, and it goes through `badUsage` like the other usage errors. The listing call passes "." as the separator explicitly, because `ListResults` now takes the count after it.

Tests should cover these cases. `--plan` with `--elements 5` and no `--nec` is accepted, and the PDF's title mentions 5 elements. Printing the results reflects the chosen count. Counts just outside the range, and non-numeric input, fail with the stated message. With no `--elements`, the default count applies throughout. `--diameter` without `--nec` is still rejected as before.